The two-pass resampler behind `Resample` is slow for large pictures. Each contributor's pixel is converted from bytes to float again every time it is read, and blue, green and red are summed in separate scalar streams. I want both passes faster, with every output byte exactly as it is now, for every kernel and for both full and reduced fidelity. Thumbnails and other saved output must not change. There should also be a test that compares the output with a plain per-channel computation, so that any later speed work that changes the output is caught.

Today `HorizontalPass` calls `WeightedSum` on the raw scan line for every destination column. For each contributor it computes `base + 3 × index`, converts three bytes to float and adds `w * px` into the `b`, `g` and `r` fields of an `Rgb`. With wide kernels and downscaling the same source byte is converted many times. The intermediate `ColumnMajorImage` is a `std::vector`, so it is zero-filled even though the horizontal pass overwrites every byte before the vertical pass reads any of it.

My plan is to widen each source row once into a buffer of four-lane float vectors (a `Pixel4` using the compiler's vector extension, with blue, green, red and an unused lane). The weighted sum then becomes one vector multiply-add per contributor, done in list order. Each lane still does the same single-precision multiply and add as the scalar code, in the same order, so the sums should be bit-identical. That is the reason for this approach over platform intrinsics or a rewrite that reassociates the sums, which would be faster but would change results. The work buffer becomes an uninitialised `unique_ptr<uint8_t[]>`. `rows_` stays declared before `pixels_`, and I add a comment because the constructor sizes the allocation from it. The vertical pass probably needs the same treatment over each contiguous column, and that still needs a look.

"Should be bit-identical" is a claim I want a test to hold me to. The new test builds an oracle that follows the simplest possible path. It runs the horizontal pass one channel at a time on the source bytes, clamps and rounds with `nearbyint`, and then applies `FidelityBlend` against the pixel of the last contributor in the column list. It stores the result row-major. The vertical pass then runs over that buffer with only clamping and rounding and no blend. The oracle uses its own clamp lambda and a different memory layout on purpose, so it shares as little as possible with the optimised code. If the compiler contracted the vector multiply-add differently from the scalar loop, this comparison would show it.

The sizes cover downscaling both ways (37×23 to 16×11), upscaling (12×9 to 31×20), and mixed directions (20×5 to 7×14). There is also a degenerate case, 2×3 to 9×1, where the contributor lists clamp hard at the edges and the destination is a single row. Each size uses a differently seeded `Noise` source and runs every kernel index up to `kKernelCount`, with fidelity 256 and 90, so the blend path is tested both when it does nothing and when it changes the result. A failure message gives the size, method and fidelity so a mismatch can be found quickly.